Several source files each carry their own small helpers for trimming whitespace, lowercasing ASCII, and checking hex digits, and each defines "whitespace" a little differently. In the frame router's Connection-header check, the trimming should come from one shared text facility, with the same behaviour as today.

This file has a private trim that strips only spaces and tabs from both ends. connection_has_upgrade uses it on each comma-separated token of every "connection" field, then compares the token to "upgrade" with beast::iequals. Other files have their own trims with different character sets: isspace-based, spaces only for the SQLite match, and spaces and tabs plus CR/LF for curl header lines. A shared text/ascii.hpp now offers trim_chars together with named character sets. For HTTP tokens the right set is optional whitespace, space and tab, so I use kHttpOptionalSpace and include the header. I don't use the broader kAsciiSpace, because that would quietly widen what counts as a separator.

Behaviour has to stay exactly the same. That needs a check that kHttpOptionalSpace holds just space and tab. A test should confirm that "keep-alive, Upgrade", a value with a tab before "upgrade", and an empty token after a trailing comma are all handled as before, and that "upgrade" with a trailing CR is still rejected.